The open-book dialog is awkward from the keyboard and too quiet about bad choices. When it opens, focus sits on OK rather than the folder list. Pressing Enter in the list does not reliably go into the highlighted folder. OK on a folder with no book, or with a damaged one, gives the student no explanation. Browsing also moves the program's current directory as a side effect.

Wanted: the list gets focus first. Enter goes into folders and opens only a real book. A missing or unreadable book is explained in the dialog, which stays open. Browsing leaves the current directory where it was.

Today `TOpenBookDlg` connects the folder list's `itemActivated` to `FolderChosen`, and `ChooseBook` puts focus on `OKBtn`. The tab order runs OK, Cancel, list, volume chooser. The tests show that browsing changes the process's current directory: entering a child, going up, `SelectDirectory` and picking a volume root all move `fs::current_path()`. `RefreshPreview` clears the title, edition and subtitle boxes when a folder has no book. It also swallows any exception from reading a book and keeps the last preview. So OK has nothing to check against, and accepting is unconditional.

Two things get in the student's way. The list is what they came to use, yet it is third in the tab order and does not start with focus. And because OK is the default button, Enter in the list can go to OK instead of into the folder. I will install an event filter on `FolderList` so Enter is read there before the list passes it on. Enter then goes into the chosen folder and opens only a book. I also reorder the tabs: list, OK, Cancel, volume chooser, then the title, edition and subtitle boxes. `ChooseBook` will focus `FolderList`.

To know whether OK may close the dialog, `RefreshPreview` will record a problem string. For a folder with no book it is "There is no book in %1.". When the book loads with `LoadFailed`, the string is its `LoadError`. When reading throws, it is the exception's message. Any non-empty problem from reading a book is wrapped as "The book in %1 cannot be opened: %2". I will override `accept()` rather than hook the OK button. That way every route to accepting passes the same check: a click, the default button, or Enter that lands on a book. The override refreshes the preview and accepts only when there is no problem. Otherwise it shows the message in a new hidden-by-default label, gives the label an accessible name so a screen reader announces it, and returns focus to the list. The label uses plain text, because a folder path is not markup, and it word-wraps, since paths can be long. `ChooseBook` hides it again each time the dialog opens.

Browsing should no longer move the process's current directory. The dialog keeps its own `Directory` instead. Code elsewhere that reads the book's folder relatively probably needs a look. The startup tests now expect the session's folder to be absolute once a book is open, so scores are still read and saved there after the current directory has moved.

Edge cases: the folder that cannot be entered is still reported through the message boxes and leaves the selection unchanged. A damaged book must not be accepted even if the last good preview is still showing. The error text should carry the real loader message and not just a generic line.

The browsing test gets a new name. It checks `SelectedDirectory` where it used to check the current path, and it confirms the current path is still where it started. The volume-root test drops its current-path check, and the focus-on-OK expectation goes. A new keyboard test builds a shelf folder holding a copy of the good book and checks four things. Focus starts on the list. Enter on the shelf enters it and leaves the dialog open. OK there shows "There is no book in …". Enter on the book folder accepts while the current directory stays put. Last, clicking OK with a damaged folder selected leaves the result rejected, and the label text begins with "The book in … cannot be opened: ".